When demux writes subtitles as a folder of files (the BDN output), a second run into the same place mixes with what the first run left: stray or stale files stay next to the new ones. A failed run can also leave a half-written folder. The output folder should appear whole and replace any earlier one completely. An interrupted run should leave the old folder untouched and leave no leftovers behind.

Single output files are already handled by OutputFile, which writes under a temporary name beside the final one and renames it into place. Nothing like that exists for a folder, so files land straight in the final directory. That is how a stray.png from an earlier run survives. I want a sibling class, OutputFolder, that makes a uniquely named directory with mkdtemp from the same temporaryPattern, so it gets the ".NAME.partial-XXXXXX" form. On commit it swaps that directory into place, and if it is destroyed uncommitted it removes it.

For commit, a plain rename onto an existing non-empty directory fails. Deleting the old folder first would leave a window with no folder at all. So I try renameat2 with RENAME_EXCHANGE, which swaps both names in one step. Then I remove_all the temporary name, which now holds the old folder. If the exchange fails, for example because nothing of that name exists yet or the filesystem does not support it, I fall back to remove_all on the target and then a plain rename. Failures use the same "Cannot create folder" message as create(). The demux code then has to write the BDN files into temporaryPath() and commit at the end. The test should pin down that the stray file is gone, the new 0001.png exists, and no ".partial" entry remains in the output directory.